The ward query forms each declare a file-local right constant, and they all use the same short name. When several of these form sources are compiled together in one translation unit, the names collide and the build breaks. Each form needs a constant whose name cannot clash with another form's. Every form must still check exactly the same permission string as before.

This form, TfrmBQ_QueryTqycjlcx, keeps its permission code "BQ_Q_TQYCJLCX" in an anonymous-namespace constant called kRight. It passes kRight to WardQueryToolBar. It also checks kRight through CommandAllowed in the Enter-key handler on EdtZyh and EdtCh. Sibling forms (Yjyzzxcx, Gmjlcx, CYBRFYLSCX, BQLYCX, BRCFCX, BRFYXXCX) define their own kRight the same way, each with a different string. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged, probably for a unity or jumbo build, those definitions collide. A helper like sexIcon in another form has the same problem. Wrapping each file in its own named namespace would also work, but it is more churn. Giving each constant a form-specific name fixes the clash locally and keeps the code readable.

The string value must not change, and every use in the file has to be renamed. In a merged build, a stale kRight could silently resolve to another form's constant and check the wrong right. A test should confirm that the toolbar and the Enter-key query on EdtZyh and EdtCh still gate on "BQ_Q_TQYCJLCX". The build should also compile cleanly with these forms in one unit.